The alarm store's tests check that toggling units keeps the serial number and the shared alarm list, but nothing checks the other operations the same way. A toggle or an alarm edit could quietly drop or reset the firmware id, jump count or another switch, and the record could stop pointing at the store's own list, with no test failing. Nothing covers deleting an alarm before any settings have been read either. I want the tests to show that each operation changes only its own field. Deleting with no settings loaded should leave everything alone.

The store keeps a settings record that is replaced on every change rather than edited in place. The existing test oneSharedListAndCopyOnChange covers this, but only for toggleUnits. After the toggle it checks metricUnits, serialNumber and the alarms pointer. The other toggles and the three alarm operations (addAlarm, modifySelectedAlarm, deleteSelectedAlarm) each build their own new record. Each one is a place where a field can be forgotten or reset to a default, and none of them is checked.

Instead of writing seven near-identical tests, I'll write one data-driven test. Each row names an operation and the single field allowed to differ afterwards. The test loads an image with two alarm slots and flags 0x07, which by the image layout turns on metric units, climb beeps and high hard-deck speed. That way every boolean starts at a known value and a toggle has something to flip. It selects the second alarm so modify and delete have a target, then snapshots the record and the alarm list. After the operation it compares serialNumber, firmwareId and jumpCount exactly. Each boolean must be flipped if it is the named field and unchanged otherwise. The new record's alarms must point at store.alarms(), and the list must differ from the snapshot exactly when the named field is "alarms". A per-operation test would repeat the same eight comparisons each time. The table makes it obvious that one rule applies to every operation.

One row needs care. toggleHardDeckSpeed(true) on an image where High is already on should change nothing, so its expected field is empty and every comparison must hold. toggleHardDeckSpeed(false) is the row that actually flips hardDeckSpeedHigh. For the alarm rows, the test only checks that the list changed and that the record holds the store's list. The exact contents after add, modify and delete are left to the tests that already cover sorting and selection.

The second gap is deleting before any settings exist. The store takes alarms without settings: addAlarm on a fresh store gives one alarm and selects index 0. In that state, deleteSelectedAlarm has no record to copy from. The behaviour I want to pin down is that it does nothing at all. The list keeps its one alarm, the selection stays at 0, no notification fires, and settings() stays empty. The CountedStore helper already counts notifications, so I reset its count after the add and expect zero after the delete. I still need to check that deleteSelectedAlarm actually returns early when there are no settings. If it doesn't, it has to be fixed to do so.

There is one small readability fix in the existing test. The check that before.metricUnits is set currently sits after the toggle. Since before is a copy, the order doesn't change the result. It reads better before the toggle, as a precondition that the image's flag is on and the toggle has something to flip.

Both new slots must be declared in the private slots block, the data function next to its test, and placed after oneSharedListAndCopyOnChange so related tests stay together.